Every window chooses its language by checking an integer language setting and picking between two hard-coded strings, Portuguese or English. Only those two languages can work. The English text is scattered through the code, where translators cannot get at it. Each window also needs the setting passed in or looked up. The update-transfer window should show its title, prompt and accessible name in whatever language the application is running in, with no language argument to its constructor.

Form_actualizacao takes an int idioma. It sets a local en when idioma == 1 and then picks an English or Portuguese literal for the window title, the Label1 prompt and the accessible name of Image_ficheiro. The same pattern runs through the other forms, and the project is moving them all to Qt's translation system. For this window that means wrapping the Portuguese text in tr() and letting the installed translator supply other languages. I drop the idioma parameter completely rather than keep it unused, so the constructor becomes (bool &iconeSobe, QWidget *parent). Every caller that builds this form has to change to match, and so does the header declaration. Those still need a look.

The Portuguese strings stay exactly as they are, because they become the source keys. The English texts that used to live here, "Data Transfer", "Please insert iButton in the reader" and "Transfer in progress", have to move into the English translation file. Otherwise English users lose them. The accessible-name entry needs special care, because its English wording differs from a literal rendering of "Transferência". A test should build the form with no translator loaded and check the Portuguese title and label. It should then install an English translator and check that the English strings appear, including the accessible name.